Views in the UI framework have no way to show a context menu on a secondary (right) click. Apps have to build menus only from explicit buttons, which feels wrong on desktop. A view should be able to declare menu items that appear as a floating menu when the user secondary-clicks inside it.

The node tree is a closed variant, NodeKind. It already has FloatingNode for popups, FocusNode for focus callbacks and DragNode for drags, but no node marks a region as responding to a secondary click. The host can only find what sits under the pointer by walking the node chain at a point and asking each node's kind. So a right-click needs a node kind it can find there. I'm adding a small ContextMenuNode that holds just an `open` callback, and appending it to the NodeKind variant.

I'm keeping the node minimal. It does not carry the menu items itself. The menu is shown through the existing FloatingNode and menu-panel path, driven by a stateful open flag in View::contextMenu. That avoids a second popup mechanism.

ViewHost::secondaryClick has a few jobs. It first dismisses any floating layer that is already open. Otherwise it walks the chain innermost-first, so nested context menus pick the deepest one. It skips nodes that are disabled.

Any exhaustive visits over NodeKind probably need a case for the new kind; that still needs a check. Tests should cover three things: a right-click opens the menu, a right-click while a menu is open closes it, and a disabled view ignores the click.